The adapter and gdnative sources are wrapped for a narrower line length than the project now wants. Short statements, such as the network-simulation warning strings, the `is_number` test and the `session_stats` signature, are broken over two or three lines for no good reason. That makes the code harder to scan and leaves formatter runs noisy. I'd like the code formatted to the wider line length throughout, with case labels flush with their `switch`. The result should be one consistent style that the formatter leaves unchanged, with no change in behaviour anywhere.

Right now this file breaks several statements that would fit on one line at the wider limit. Three statements are split this way: the warning built from `kEnvironmentName` in `apply_environment_simulation`, the "ZEQ network simulation is on" warning in `warn_if_simulating`, and the INT-or-REAL test that sets `entry.is_number`. The `session_stats` definition also spreads its two parameters over two lines, and so does its declaration in the header. None of this is a logic problem. The wrapping just follows a tighter column limit than the one the project is moving to.

I'd rather run the formatter over the whole tree than hand-join lines in this one file. A hand edit would leave the header declarations of `set_session_simulation` and `session_stats`, the method-binding helpers and the fake test backend in the old style. The next formatter run would then undo or redo them piecemeal. Reformatting everything at once keeps declarations and definitions visually matched. It also puts the case-label style into the test fakes in the same step: `case` flush with `switch`, each body on its own line.

One statement needs care. The `relay_round_trip_ms` entry, with its conditional that turns `relay_round_trip_us` into milliseconds or gives -1.0, is still too long for one line. It keeps a wrap, only realigned under the opening of `Variant::from_real`. I should accept whatever the formatter produces there rather than forcing a manual layout that it would fight. Nothing about the expression's order, operators or the -1.0 sentinel changes.

Since only whitespace and line breaks move, there is nothing behavioural for a test to pin down. What matters is that everything still builds and the existing adapter and binding tests still pass unchanged. Running the formatter a second time should report no differences, and that is the real check that the new style is settled. Before landing I should probably also check that no hand-formatted block outside these files ends up fighting the new settings.